Writing the report page in the current directory breaks in three ways. If that folder's path is longer than PATH_MAX, the page cannot be written or shown. If someone renames a folder above the current directory and puts a link in its place after the program reads the directory's path, the page can land in the link's target. A file of the user's that also has a second name is written through or read as if it were plain. The page should always reach the current directory itself, and a file with a second name should be refused like another user's file.

Today `PageFile` holds a `DirectoryReader`, by default `processCurrentDirectory`, which is `std::filesystem::current_path`. Both `write` and `show` call it and append `kFileName`. Everything then goes by that absolute path: `replaceFile` opens it, and the display is told to navigate to it. If the reader fails, `write` still tries the bare name so that the error comes from the system. The trouble is that a path read once and opened later names whatever the tree holds at the moment of opening. If the path is over PATH_MAX, no call can open it at all.

The fix is to open the page relative to the current directory, so the kernel resolves it from the directory the process already stands in. The full path stays in use, but only to name the file in error messages and for the display. That means an address with two parts: the name the open uses and the path shown to people. `address()` builds it once and `write`, `show` and the pending navigation all share it. I considered keeping the absolute path and checking it again after opening, but that can never reach a folder deeper than PATH_MAX. A retry does not close the window either. The reader stays injectable, and a `Reach` value says whether to open through the current directory or by the full path. The default constructor picks `processCurrentDirectory` with `Reach::ThroughCurrentDirectory`. The overload of `writePageFile` that takes a plain path keeps its behaviour by passing the same path as both parts.

Hard links need their own rule. Where fs.protected_hardlinks is 0, another user can make a second name for one of the user's files. Writing through that name would change the user's file, and reading it would show its bytes. I treat a link count above one like a file of another user: refuse to write and refuse to read, with the same "belongs to another user" message. This must also hold when the page name is a symlink to a file that has a second name elsewhere. The Windows test file needs the matching case through `CreateHardLinkW`, and `replaceFile` needs the new address type. Both still need a look on each platform.

There is also SIGXFSZ. The test helper used to set the signal to ignored itself, so it never showed whether the program does. The program should ignore it on its own. The helper now resets the signal to its default and then calls the program's `filesizesignal::ignore()`. That way a write past the limit fails as an error only because of the program's own handling.

The tests I want are as follows. A hard link named as the page, and a symlink to a file with a second name, are both rejected, and the notes file's bytes stay as they were. A `DeepFolder` deeper than PATH_MAX, entered with `deep.enter()` under a `CurrentDirectory` guard, takes the page. The display is handed the full path, longer than PATH_MAX, and reads "deep". Turning the page into a directory there gives an error naming the whole path with "Is a directory".

Last is a race test. A reader wraps `processCurrentDirectory` and, right after reading, swaps the parent folder for a link to a target folder that has a same-named child. The next call swaps it back. Over ten rounds the page must land in the real current directory under whichever name it has at that moment. It must read back through `kFileName`, and nothing may appear under the target. A UI test covering the deep folder probably also belongs alongside.